The update-command tests are slow, and most of the time goes into preparing packages rather than exercising updates. Every test copies two full sets of programs up front, the newer release and a duplicate of the installed one, even when it needs at most one. Every offer of an update then packs and signs a multi-megabyte package again, even when the same programs were packaged moments earlier in the same test. I want these tests to do only the packing and signing they need. Everything each test checks about update behaviour should stay as it is.

Today the fixture constructor installs the app programs into "app". It also copies the next-release programs from VQ_NEXT_DIR into "next" and copies the current programs again into "same". Then `offer` takes a folder name as a string, calls `feed_.make_package` on that folder's two programs and writes a manifest that points at `base + from + ".tar"`. So every test pays for two extra copies of multi-megabyte executables. Every call to `offer` also pays for a fresh tar and signature. The table-driven test that checks untrusted feeds calls `offer` once per case, several times with the same "next" programs, and repacks identical bytes each time.

Packing and signing is the expensive part, so I want each kind of package made at most once per fixture and only when a test asks for it. I'll swap the string for a small enum, `Programs` with `kNext` and `kSame`. The old string named a folder, and a typo would only have shown up as a missing file. The enum also gives me an index for a two-slot cache of `std::optional<fs::path>`. A new `package(Programs)` returns the cached path if there is one. Otherwise, for `kNext` it first makes the "next" folder and copies the next programs into it, and only then builds the package. `offer` writes the manifest each time, because that is cheap and each case wants different fields, and it takes the URL's file name from the package path.

For `kSame` I don't need a copy at all. The installed programs in `root_ / "app"` are the current release, so I can pack those directly. One thing to watch is that this only holds before an update has replaced them, and the comment should say so. If a test ever updates first and only then asks for a same-version package for the first time, it would pack the new programs. None of the current uses do that: the only `kSame` offer is the "failed version check" case, and as far as I can tell it doesn't run after a successful install in the same fixture. I should still look over the table's loop to confirm that.

The cache has to stay correct across the cases that tamper with things. The "bad signature" case edits the manifest, not the package, so reusing the package is fine. The "wrong digest" case passes a bogus sha256 to `write_manifest` and leaves the package alone. Nothing in the cases shown touches the tar itself. gtest builds a new fixture for each TEST_F, so the cache never carries over between tests. It only saves work within one test, which is exactly where the repeated offers happen.

Alongside this, `text_of`, which the bad-signature case uses to read the manifest back, will go through `platform::read_file` instead of an ifstream. It returns an empty string if the read fails. That shouldn't change these tests, since they only read files they have just written.

Nothing here should change what the tests assert, so the existing tests are the check. The restart test serving "next" over the FileServer must still see 99.0.0 running. Each untrusted-feed case must still fail with exactly its current message, including the version-check case that reports the running version instead of 99.0.0. That case now shows that packing straight from "app" produces the same-version package.